The controller's history has no standard home. Both Brevon and brevonctl should find the same history file in the user's data folder without being told where it is. The demo should keep its history apart from the real cars'. Users should also be able to name another file on the command line.

The history store can open any path and will create the folder and the schema when they are missing. Nothing gives it a default location, though. The obvious choice is QStandardPaths::AppDataLocation, but that folder depends on the running program's application name, and brevonctl has a name of its own. Asking the standard paths directly from brevonctl would therefore give a different folder from the GUI's. So I add a static DefaultPath(bool demo) to THistoryStore. It briefly sets the application name to "Brevon", reads the writable AppDataLocation, restores the previous name, and appends demo-history.sqlite or history.sqlite. Hard-coding a per-platform path would repeat what Qt already works out. Swapping the name in and out is not thread-safe, so it should probably be called once at startup.

Alongside this, the program start gains a --history FILE option and keeps its value, which is empty when the option is not given. Callers still need to use the option's value if set and otherwise fall back to DefaultPath. A test should pin down that the application name is restored afterwards, that the demo and real paths differ, and that both file names end up under a folder derived from "Brevon".